Three small problems in the solution commands. In the solution menu, "Utwórz rozwiązanie..." and "Rozwiązanie po ułożeniu" both use U as their accelerator, so the key does not pick one item directly. After the player uses "show solution", typing into the grid can still set off the "solved" reaction, as if the player had solved the puzzle alone; that should not happen until a new crossword is loaded. When creating a solution phrase fails, the error text (often a long list of missing letters) gives a very wide message box; it should stay narrow.

Today `CellTyped` returns early only while `FRevealing` is set, which covers the edits `ShowSolution` makes itself. After the reveal, `FSolved` is recomputed from the document and is then true. But if the player clears or changes a letter and types it back, `IsSolved` goes from false to true while `FSolved` is false again, and the solved branch runs. That credits the player with a solve they only got by revealing. I will add an `FShown` flag. `ShowSolution` sets it after the reveal. `CellTyped` also returns early when it is set. The `TCrossDocument::Reset` handler clears it, next to where `FSolved` is recomputed, so a newly loaded or composed crossword starts clean. I prefer this to trying to tune `FSolved`, because that is a per-state value, while "the answer was shown" is a fact about the current document that lasts until the reset.

The accelerator clash is plain. `FCreatePhrase` uses "&Utwórz" and `FPhraseAfterCompose` uses "po &ułożeniu". I will move the latter's ampersand to the R of "Rozwiązanie". I still need to check that R is not taken by another item in the same menu. The main form is also getting accelerator fixes, so this fits that pass.

For the phrase error, `CreatePhrase` passes `e.what()` straight to `ShowErrorBox`. The new `WrappedText` helper breaks text at spaces into lines of at most a given width. A word longer than the width keeps a line of its own, so an unbreakable token cannot be cut apart. I will keep the width in a named constant next to the strip layout constants, set to 60 characters, and not inline it at the call. It is probably better to wrap at this one call than inside `ShowErrorBox`, because other callers may already format their text on purpose.

Tests should cover several things. After "show solution", clearing and retyping a cell gives no solved reaction. After a document reset, solving by hand is recognised again. The menu item carries the new accelerator. An error with a long missing-letters list arrives with no line over 60 characters, and a single long word stays on one line.